Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: one returns empty bytes when a file cannot be read, another returns a placeholder marker, one aborts the whole run on a failed write, and another only records a test failure. The print-state tests carry one of these copies. They should use one common way of reading and writing test files, so every test reports missing or unwritable files the same way and later fixes are made in one place.

In this test file the anonymous namespace has two helpers. fileBytes opens a path read-only and returns an empty QByteArray if the open fails. writeFile opens the path write-only and calls qFatal with the path if the open fails or if fewer bytes are written than given. writeOldDataSet uses writeFile for six old-format files. shortAndMissingFiles uses it for a three-byte DPrintYmdKind.VKT. The write tests use fileBytes to look at DPrintOk.VKT and DPrintState_X.VKT afterwards.

The same pair appears with small differences in the other test files. The print-info upgrade test has an identical copy. The layout test's readFile returns the literal "<missing>" for an unreadable file, and its writeFile checks with QVERIFY and QCOMPARE. Inside a void free function, those macros only leave the helper, and the calling test keeps going. The default-items test has its own fileBytes next to a local writeBytes. So the same idea behaves three different ways, and a test author has to know which copy they are using.

My plan is to give all of these tests one header, support/test_support.h, with testsupport::readBytes and testsupport::writeBytes. In this file I include it, delete both local helpers, and qualify every call. The namespace prefix keeps the shared functions apart from any local helper of the same name, such as the writeBytes that still lives in the default-items test. I could keep each file's helpers and just make them match, but they would drift apart again. A shared base class for the tests would be more machinery than two free functions need. int16At and floatAt decode records with platform::io::RecordReader and are specific to this file, so they stay local.

The edge cases are the failure paths. On reads, this file's checks assume a missing file gives empty bytes. int16At and floatAt run mid() on the result, and on empty data that gives short or empty input rather than a crash. I still need to check what the shared readBytes returns for an unopened file and make sure it is not a non-empty marker that could be decoded by mistake. On writes, the fixture files must either be fully written or stop the run loudly, as qFatal does now. If the shared writeBytes only records a failure, setup could go on with a half-written data set. I need to confirm its behaviour before relying on it.

A few other things need attention. The test target probably has to add the support directory to its include path, and link the support source if the functions are not inline; the build files need a look for that. The QDir and QFile includes may still be needed elsewhere in this file, so I leave them. The other test files get the same switch at the same time, so the only local copy left is the default-items test's own writeBytes. Switching one long QCOMPARE to the longer qualified name means rewrapping its arguments.

As for tests, this is a test-only refactor, so what has to hold is that every existing case in this file passes unchanged. The sizes check over the six print-state files still sees 748, 748, 75548, 75548, 37774 and 374 bytes. The DPrintOk.VKT value at offset 5878 reads 0 after the old data set is converted and -1 after Fnc_WritePrintState. The DPrintState_X.VKT float reads 1.5. The three-byte DPrintYmdKind.VKT still gives 5 at (0, 0) and 0 at (1, 0).